Three benchmark/test sources each carry their own identical copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This duplication should be folded into one shared support header that all of them use. The point is a single definition to maintain, and any future platform handling done in one place.

Right now this file defines threadCpuSeconds() at namespace scope. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds plus nanoseconds as a double. The same function sits in an anonymous namespace in the editor benchmark and at file scope in another test that includes <time.h>. Three copies invite drift, and the POSIX-only call is scattered across files. I'll move it into a shared support/ThreadCpuClock.h next to ProcessorHarness.h and include that header everywhere. Keeping the name threadCpuSeconds means the call sites stay unchanged. A header-only function has to be inline so the files that include it do not break the one-definition rule.

Once the local definition is gone, <ctime> is probably unused here. I still need to check that nothing else in the file uses time types before I drop it, and the same goes for <time.h> in the other file. A small test could check that the returned value is non-negative and never goes backward across busy work on one thread. Beyond that, the existing benchmarks' CPU-time figures should stay as they are.